When a file dialog or alert cannot be shown, the explorer's status line says nothing. This happens when zenity is missing, crashes, or answers "(null)". Upload, download and delete just do nothing, the same as when the user presses Cancel. The only trace is a "korvel:" line on standard error, which most users never see, and for a missing zenity that line only says "No such file or directory". The status line should say that the dialog couldn't be shown and why. A missing zenity should be described plainly as not installed. A real Cancel should stay silent.

Today the zenity-backed dialogs turn every unusable end into "no choice" for a panel or Cancel for an alert. That covers a user's Cancel (status 1), a nonzero status such as 255, output that isn't an absolute path such as "(null)" or empty output, and no zenity on PATH. Each case writes one line, "korvel: dialog “…”: why", on standard error. Callers such as upload, download and delete only see an empty optional, so they cannot tell a failure from a Cancel, and the explorer's status line is left as it was.

I want the Dialogs interface to keep the last failure so callers can ask for it. It will be a sentence that is cleared once it is read. The default implementation returns nothing, so fakes and other backends keep compiling. I choose this over changing the return type of choose_file, choose_folder and alert. Those signatures are used widely, and the existing contract that "anything but a path is no choice" is worth keeping. The explorer side then only needs one step on the early-return path of upload, download and delete: if a failure is waiting, set the status to the error text for it. A Cancel leaves the status alone.

Inside ZenityDialogs, complain gets a flag saying whether the user cancelled. For status 1 it writes the old "dialog “…”: closed without a choice" line and keeps no failure. For every other end it builds "couldn't show the dialog “{message}”: {why}". It stores that as the failure and writes it to standard error with the "korvel: " prefix, so the line and the status text say the same thing. A missing zenity should read "zenity, which shows the dialogs, is not installed" rather than the raw errno text. That probably needs checking how the runner reports a missing executable. Alerts follow the same rule: status 0 is OK, status 1 is a plain Cancel, and any other status is a failure.

One edge case is a stale failure. If a dialog fails and the next one is cancelled, the Cancel must not show the old error. So taking the failure must clear it, and a successful or cancelled dialog should probably reset it too. A second call to take_failure must return nothing.

In the zenity test I'll add a flag per case for whether it is a failure, defaulting to true, with the Cancel case marked false. I'll check that a chosen path leaves no failure and no line. For Cancel, the old line stays and there is no failure. For failures, the stored sentence must equal the line after "korvel: ", and the failure can be taken only once. In the alert test, a failure should exist only when the status is neither 0 nor 1. On the explorer side, a failed dialog for upload, download or delete should set "Error: …", leave busy false, send no message and keep the selection. A following Cancel should leave the status untouched.